The logging tests write a log4j properties file whose appender File value is a raw filesystem path. The properties format treats backslashes as escape characters, so where the temporary folder path contains backslashes (typically on Windows) the configured path is mangled. The log output then goes to the wrong place and the tests fail. The tests should work for any temporary folder path.

Two tests in the LoggingTest fixture build a log.properties file by string concatenation. One is ConfigurationFileNamedByTheEnvironmentCounts. The other is the test that checks messages reach files and consoles as UTF-8. Each sets the appender's File key to (mFolder / "out.log").string() verbatim. Java-style properties parsing gives backslash a special meaning. That probably includes sequences like \t or \n, and a lone backslash gets dropped. So a Windows path such as C:\Users\...\out.log is read back as something else. The FileAppender writes to an unexpected file, and the tests that read mFolder / "out.log" find nothing.

The fix I want is to escape the value before it goes into the properties text. I'll do that with a small helper, inPropertiesValue, used at both File= sites. Backslashes should be doubled at a minimum. Characters that are special at the start of a value, such as leading whitespace, could be handled as well. The alternative would be to convert the path to forward slashes with generic_string(), but that only avoids backslashes and does not escape the other special characters. An escaping helper keeps the native path intact. The ScopedEnvironment value for LOG4CXX_CONFIGURATION is not parsed as properties, so it stays unescaped. Other tests that embed paths in properties text still need a look. The existing tests, reading the log back from the real path, already pin this down once they run with a folder path containing backslashes.